The test fixture builder for ISO 9660 directory blocks can only write plain directory records. It has no way to attach a System Use area or extended attribute blocks to a record. That means there is no test coverage for Rock Ridge/SUSP parsing: the SP indicator, NM alternate names, PX POSIX modes, and CE continuation areas that point elsewhere on the image. I want the fixture helpers to be able to produce records carrying these entries, so that tests can exercise real Rock Ridge images, including edge cases like continuations and nonzero extended-attribute lengths.

Today `DirectoryBlock::Record` takes an extent, length, flags, identifier and an explicit record length. It writes the fixed 33-byte header plus the identifier, and `Raw` copies arbitrary bytes at the current offset. Nothing places bytes after the identifier's padding, and nothing sets byte 1 of the record, the extended attribute record length. To test Rock Ridge I need a record whose System Use area starts at the right place. That place is 33 plus the identifier length, plus one pad byte when the identifier length is even, which is what `(identifier.size() + 1) % 2` gives. The total length also has to be rounded up to an even size.

I add `RecordWith` instead of hand-assembling records with `Raw`. It computes that offset, delegates to `Record` with the computed length, and then patches the attribute-blocks byte and copies the system use bytes in. Reusing `Record` keeps the header layout in one place and the offset advancing consistently. Building through `Raw` would repeat the header encoding in every test.

The SUSP entries share a common header: two signature bytes, a length byte, and version 1. So `SuspEntry` builds that zero-filled shell. `RockRidgeMode` and `Continuation` fill in fields using `PutBoth32`, since PX and CE carry both-endian 32-bit values. `SuspIndicator` gives the SP entry with the 0xBE 0xEF check bytes. A `Bytes` concatenation operator lets tests chain entries into one System Use area.

The length is stored in a single byte, so names must stay short enough that `5 + name.size()` fits. Tests should pin down several cases. NM names should override the ISO identifier. PX mode bits should be read. A CE continuation should be followed into another block. A nonzero attribute-blocks byte should shift the extent correctly. Records with both even and odd identifier lengths should locate the System Use area. The declarations for these helpers probably need adding to the fixture header.